The latency benchmark that times how long a track change takes to reach the saver as a device event gives figures that are coarser and higher than the real delay. Waiting for the event sleeps between polls, so arrival is only noticed late. Runs where nothing arrives also leave the bridge process running. I want figures that reflect when the event actually arrives, and a failed run that cleans up after itself, so the benchmark can be trusted when tuning the settling delay.

Right now each run starts the clock, sets new metadata on the fake player and then calls QTest::qWaitFor until the SlinkeDeviceEvent handler has stamped `arrived`. QTest's waits sleep between polls. That holds the datagram's event back, so every measurement is rounded to the poll step. I'll use a plain QEventLoop instead. The handler quits the loop the moment the expected device and message show up, and a single-shot QTimer set to Patience quits it if nothing comes. After exec I stop the timer and test `arrived` myself. The handler now records only the first match (`arrived < 0`). A duplicate event arriving later in the same run would otherwise overwrite the timing.

I keep QTest::qWait(1000) for the initial notify_playing_item setup, since its timing doesn't matter. On the failure path the benchmark returns 1 without stopping the bridge, which probably leaves the child process running. So I kill it and waitForFinished(Patience) first. Separately, the source's settle timer becomes a PreciseTimer, because a coarse timer adds up to 5% to every track change's delay and that would show up in these numbers. The result to check is that per-run times are no longer stepped, and that a run with no event reports "nothing arrived" and exits cleanly.